Recovery currently treats any folder it can read as proof that a recorded file is gone. An unmounted share's empty mount point, or another folder swapped into its place, reads fine. Recovery then forgets records, or deletes ready files and marks their messages, when the real folder is only away. A folder should count as evidence only for controllers it shows wrote there.

Today `recover` reads every equivalence folder and recorded folder. Once `recoverFolder` succeeds, the folder goes into `read` with its dead instances, and `forgetSettled` treats each synced record there as settled. Nothing checks that the folder is the same one we wrote into. The fix is to decide per controller: the folder shows a controller's writing if it holds that controller's lock file or one of its recorded files. Those are the marks an empty mount point cannot carry. Our own lock needs care. `enter` can remake the lock after a clean-up or after the folder was swapped under us, and a fresh lock proves nothing about earlier writes. So in the header I add `holdsFirstLock` to `ControllerInstance`, plus a `m_relocked` set that `enter` fills whenever it replaces an existing entry. The method returns true only while the lock is held, still holds its path, and was never remade.

The cycle code then builds a trusted set for each folder in `writersShown`. It needs the recorded instance next to the path, and a taken-back supplier file also names the mover in its hidden name. `forgetSettled`, and the deletion of ready files without a record, must consult that trusted set. Tests should add the case of an empty folder standing in the share's place, which keeps every record, alongside the existing missing and edited-equivalence cases.